Messages with many recipients or a long subject are refused by strict SMTP servers. Each address header is written as one line, and so is a plain-ASCII subject. Fifty alert recipients, or a subject of a few hundred words, push a line past the 998-character limit of RFC 5322, and the server rejects the message, so the alert never goes out. Headers should be folded so that no line passes 998 characters, and unfolding them should give back the same header. Headers that already fit should be written exactly as they are today.

Today `MailMessage::text` builds every header with `headerLine`, which writes the name, ": ", the value and CR LF on a single line. For To, Cc and Reply-To the value comes from `mailboxListText`, which joins every mailbox with ", ". Nothing bounds the length. A subject is folded only when it is not printable ASCII: `headerText` then turns it into RFC 2047 words of at most 75 characters, joined by "\r\n ". Printable ASCII goes out as one unbroken line however long it is. So the limit can be passed in two ways: a long recipient list, or a long plain subject.

For address headers I want to fold only where the standard allows a clean fold and where it is easy to undo. That place is after the comma between mailboxes, with the next line starting with a blank. I fill each line greedily, so a header that fits stays on one line, byte for byte. I considered folding after every comma whenever the header is long, or encoding everything as encoded words, but both change output that is fine today. Greedy filling also keeps the line count low. The check has to count the comma that may follow a mailbox. So a mailbox is placed only if `before + size + after` stays within 998. The boundary cases are exact: a header of exactly 998 stays whole, and one of 999 folds before the second address.

A single mailbox can itself be too long for a line. When it has a display name, I write the name as encoded words, which fold between words, and keep " <address>" after it. A bare address cannot be folded, so I leave it as it is. Because `mailboxText` may already return folded text for non-ASCII names, the fit test has to look at the first line, every inner line, and the last line separately, not just the total size. That is why I split the length helpers out.

For the subject I fold before blanks, again greedily. A fold goes only before a blank that ends a word and has something other than blanks after it. Trailing blanks stay attached to the last piece, and runs of blanks are never split, so no continuation line is made of blanks alone. After a fold the line counter restarts at zero, and the leading blank of the piece counts toward the new line. If one word is still too long for a line by itself, I fall back to encoded words for the whole subject, since those always fold. A non-ASCII subject already arrives as folded encoded words, and the same fit test simply accepts it.

The other callers should share this logic. From, Disposition-Notification-To and Return-Receipt-To go through the address writer too, with a one-element list. `headerText` keeps its behaviour and now delegates to the encoded-word builder. The comment on `text()` in the header file should state the new 998-character promise.

Tests should pin down several things. Fifty 41-character addresses should produce exactly three lines, of 992, 989 and 171 characters. Unfolding them should restore the original single line, and a short Cc should stay on one line. The 973 and 974 character display names should fall on either side of the limit. A display name of over a thousand characters should start with an encoded word. End to end, a test server that refuses long lines should accept fifty recipients plus a 150-word subject, with exactly three folds in total.